The test driver that scripts our self-extractor stub can start the stub, find its windows and read their text. It cannot tell whether a dialog looks right. Today nothing catches a label cut short, a button caption that doesn't fit, two controls lying on top of each other, or a control hanging past the dialog's edge. It also cannot check whether a window shows an icon or keep a picture of a window for review.

We want script commands, addressed by window title, that do four things:
- print a dialog's control layout
- fail when that layout is faulty
- report the window's icons
- save an image of the window to a file

These would let layout and icon regressions, under Wine and Windows alike, show up in tests rather than in screenshots from users.

The driver already resolves a window from a command's title through `resolve`, reads control text through `controlText`, and gets client rectangles through `windowRects`. The command table and `CommandId` enum in the other files gain four entries: `layout`, `expect-layout` and `icon` each take a title, and `snapshot` takes a title and a file path. So the work here is the handling in `Driver::execute` plus the helpers behind it.

For the layout check, I enumerate the dialog's children and keep the visible ones. I skip any whose parent is not the dialog itself, because nested children have coordinates relative to their own parent.
- Each kept control is checked against the dialog's client rectangle.
- Every pair is tested for rectangle intersection.
- For static controls, and for buttons whose `BS_TYPEMASK` type is a push or default push button, I measure the text with `DrawTextW` and `DT_CALCRECT`, using the flags the control itself draws with. Statics wrap with `DT_WORDBREAK`/`DT_EXPANDTABS`, honouring `SS_NOPREFIX` and `SS_EDITCONTROL`. Push buttons are measured single-line inside a 3-pixel frame on each side.

I chose measurement over comparing against a stored picture. It gives a concrete fault message ("needs W by H pixels, the control has ..."), and it does not break when themes or fonts change.

The measurement is only meaningful with the font the control really draws with. `WM_GETFONT` gives a handle, but that handle belongs to the stub's process. Under Wine, GDI objects are per process, so `GetObjectW` may fail on it. When that happens, I fall back to the font the stub's templates use: "MS Sans Serif" at 8 points, scaled to the window's DPI. I take the DPI from `GetDpiForWindow` when user32 exports it, otherwise from the screen's `LOGPIXELSY`. The report names which source was used ("control" or "template"), so a surprising result can be traced.

DPI matters in a second place. Unless the driver calls `SetProcessDPIAware` at the very start of `main`, Windows would hand it virtualised rectangles and the numbers would not match the pixels the stub lays out in.

`layout` prints one line per control; `expect-layout` stays silent on success. On failure it puts the faults and then the full report into the error, so a failing run explains itself. The icon command queries `WM_GETICON` for the big and small icons with the same timeout as the other sends. It also reads the `__wine_x11_whole_window` property, which tells whether Wine has an X window to carry the icon to the desktop. The other change adds an `IDI_STUB` icon resource, so this command has something real to verify.

For the snapshot, I BitBlt the client area from the screen into a 24-bit bottom-up DIB section and write it out as a bitmap file. The pixel data is the stride, padded to four bytes, times the height, which matches how the file stores rows. The function reports errors when:
- the window has no area
- the copy from the screen fails
- the file cannot be written, including a failing `fclose`

Copying from the screen means covered parts come out as whatever covers them. That is accepted, since the image exists for a person to look at.

Tests should pin down the parsing. `expect-layout` with a quoted title must parse, a snapshot with a quoted Windows path must keep its backslashes, and `layout T 1014` and `snapshot T` must be rejected with the usage text. The layout check itself is best exercised end to end against the stub's password dialog under Wine: it should pass, and a deliberately narrowed label should be reported as CUT.